Three tests that check packet writes refused past the reader bounds each define their own small table of cases: one byte, one record or one value over, plus the case right at the bounds. Each also has its own copy of the arithmetic that lowers the bounds and decides whether a case should succeed. The copies already differ, for example in the order of the cases. I want one shared definition of these cases that all of the tests use. That way a new bound, or a fix to the arithmetic, reaches every writer test together.

In the viewer-form test, `SalvarAlemDosLimitesMantemOArquivo` builds a local `Alem` table: a byte past, a record past, a value past, and last, at the bounds. It fills `PacketBounds` from the expected packet's byte size, 3 rows and 6 values minus the case's offsets. It expects "Arquivo Salvo com Sucesso!" only when all three offsets are zero. The import-form test and the packet-write test repeat the same struct, with other numbers and another order. I'm moving the cases into a shared test-support header. Each case carries its name, a way to turn a packet's own bytes, rows and values into bounds, and a flag telling whether it passes a bound. Each test then passes in its own counts, (bytes, 3, 6) here, and branches on that flag.

The catch in this file is order. It only works today because the at-bound case comes last. Earlier cases leave FUNCAO.XML untouched, so `antes` can be read once before the loop and `esperado` can be loaded from the file. The shared list may put the at-bound case first, as the import test already does. Then a successful save would leave three records on disk, and the next case would build a four-record expectation against the wrong baseline. So each iteration first rewrites the file with the two known records ("01"/"1.50", "02"/"2.25") through `gravarPacote`, and only then reads `antes`. Every case then starts from the same state whatever the list order is.

The assertions keep their meaning. At the bounds there is the success message, the file has the expected byte size, and it reloads with 3 records. Past a bound, the file stays byte for byte as `antes`. The packet-write test probably loses its "no file before" case once it adopts the shared list. Its comment should still allow for that case, and its refusal text should be checked again afterwards.